Replace and lowercase runs started from the command line keep no undo journal, even when the desktop program's options dialog has journals switched on. Afterwards such a run cannot be undone. Command-line runs that change files should keep a journal exactly as the user's stored options say, just as the desktop program does.

This header lets the command line read what the desktop program stored: the form, a saved preset, and the log settings derived from the form. It offers nothing for the undo journal. The worker's command input defaults its undo options to off, because a worker that was not told where journals go writes none. So command-line runs never journal. I want one more reader next to ReadStoredForm. It takes the settings file path, where empty means the user's own profile, and returns UndoJournalOptions. The implementation should go through the options settings and the shared session mapping, not re-read keys itself, so the CLI and the dialog cannot drift apart.

Only runs that change files need this. That means main sets it for every command other than Search and Undo. A test should pin down that an empty path falls back to the default profile, that journalling left off in the options yields disabled options, and that a set journal directory comes through unchanged.